The sky plot cannot show satellite marks. A satellite has to appear as a small filled box at its position on the plot, in a chosen colour, with its label centred inside and optionally bold. The display widget needs to draw such marks, and it needs to notice when a mark's boldness changes, so the plot stays current as satellites come and go.

Today DisplayListWidget::PaintOps draws only lines, circles and text. A text op is anchored at its top-left, so a label cannot be centred over a coloured patch. SameOp compares kind, coordinates, radius, text and colour. A DrawOp is gaining a Mark kind that uses x1/y1 as the centre and x2/y2 as width and height, plus a bold flag. Without a bold comparison in SameOp, a mark that only switches bold would look identical, and the widget would probably skip the repaint. So SameOp has to compare bold too.

I'm drawing the mark in a single step rather than building it from two existing ops, because text needs to be centred in the box. I'll build the box from the centre minus half the size, mapped through X and Y, and floor the corner and round the scaled size so the edges land on whole pixels. I'll turn antialiasing off, fill with ToQColor(op.color), then draw the text with Qt::AlignCenter in a bold-adjusted copy of font() and a black pen. Afterwards I restore the widget font so later text ops are unaffected. The other painter's switch needs an empty Mark case to stay exhaustive. A test should pin down that changing only bold counts as a change, and that the label is centred in the filled box.